Four program-tab UI test fixtures each copy the same setup: start the harness, wire the programs, stop TimerGetD and TimerPVC, show the window and wait for it to become active. They also repeat the same table and widget accessors. Drift between these copies makes the tests brittle. The setup should live in one shared place, and each suite should keep only what is specific to it.

Today PresetsUiTest derives from ::testing::Test. It owns a PanelHarness h built from a SupplyModel and a withSupply flag. Its SetUp asserts h.start(), calls programs().wire(), stops TimerGetD and TimerPVC, shows the window and waits for it to become active. It also defines ipm(). The cell editor, runner and program tabs suites repeat this nearly word for word, along with etp() and outputBox(). I will move all of it into a common ProgramTabsFixture that owns h and the shared accessors. PresetsUiTest will inherit its constructors with a using-declaration so the 5810 subclass can still pass a model. Presets still needs the (model, withSupply) form, so the fixture's constructor has to accept both, probably with the same defaults of SupplyModel::standard() and true.

PresetsUiTest's own SetUp becomes a call to the base SetUp followed by h.clearSent(). There is one catch: ASSERT_TRUE inside the base SetUp only returns from that function, so a failed start would still reach clearSent. That is tolerable, because gtest records the fatal failure and skips the test body. The cell editor suite's message-box recorder moves to a shared MessageBoxes helper at the same time. The existing tests, including the 5810 variants, should still pass without edits.